The edit control handles a character that text stores in its wide form as if it were several separate bytes. It measures it byte by byte. The caret can step into the middle of it, a selection can end inside it, and wrapping can split it across lines. Such a character should behave as one character everywhere: it should be measured as a whole, stepped over in one move, never entered by the caret and never split by a wrap.

At present, EditText::width, charFromX and the word-breaking loop in layoutParagraph sum widths[byte] for each byte. nextChar and prevChar move by one byte, and only a "\r\n" pair is stepped over as a unit. clampIndex keeps positions only out of the middle of a hard break. A wide form such as "\x81" followed by hex digits therefore counts as five byte widths, and a caret, selection or wrap can land inside it. My plan is to give CharWidths a `wide` callback and route all measurement through a single charWidth helper that returns the character's width and its byte length, using system::WideCharAt. When `wide` is unset, the helper falls back to byte widths. nextChar advances by the wide length, while prevChar and clampIndex snap back with system::WideFormStart. The wrap cut can overshoot wordEnd, so I clamp it with min. I prefer this to special-casing "\x81" in each loop.

The test sets a wide width of 12 for 0x141 and 20 otherwise. It pins the width sum, a step over a single form, and a surrogate pair treated as one character (D83D followed by DCDE, ten bytes). It also checks that a selection inside forms is pulled to their starts, that charFromX splits at half the wide width, and that a narrow wrap keeps each form whole, with each wide character on its own line.